Remembering the operator's recent companies currently means collecting the id of every listed company, only to filter a stored list of at most ten ids. That scales with the size of the company list. The filter should be a cheap per-id question. When one company is taken without the dialog, the result must stay correct: with a single company listed, older ids are dropped.

In ChooseCompany, the path that takes records.front() without showing the dialog builds a QSet of the trimmed QYID of every record and passes it to RecentCompanies::Remember. The single-company edition lists every company only to take the first, so that set can be large. Yet Update consults it only for the stored ids, which number at most kMaxCount. RecentCompanies is switching to an IsVisible predicate, so this caller has to pass a callable anyway. I do not want to keep building the set and wrap it in a lambda, because that keeps the cost.

The rule I use is this. When exactly one record is listed, no other stored id can be the operator's, so the predicate returns false and the list shrinks to the chosen id. When more records are listed, the other recent ids are kept without being looked up among them. Tests should pin both cases: a lone record forgets the older ids, and a longer listing keeps them behind the choice.